The guard platform, the serial device and the comm setup window each build a fresh settings store from the program paths whenever they need a setting. One example is the guard reading the kept comm port in Port_Ready. As a result these parts do not share one settings object with the rest of the program, and settings can be reread from disk repeatedly. The goal is for all of them to work from the one store the program already holds, so every part sees the same settings.

Right now Posix_Guard_Platform takes a Program_Paths. In Port_Ready it builds a local Settings_Store from Paths_ on every call, only to ask Kept_Comm_Port, whose empty answer falls back to 1. It hands the paths on to Qt_Serial_Device, which passes them to Serial_Device_Name and Serial_Port_Details_Shown. So every check goes through its own store instead of the program's shared one. I'll make the constructor take a Settings_Store& and keep a reference to it. Paths_ stays, taken from settings.Paths(), because the log file and other folder work still need it. The log open has to read Paths_ rather than the old parameter. Paths_ is declared before Settings_, so it is initialized first, and the Log_File_ initializer can safely use it.

The same reference goes into Device_. Qt_Serial_Device, Serial_Port_Window, CommSetUp and Firing_History switch to the store too. Firing_History still keeps its own paths for the logfiles folder. The callers that build these objects probably need updating to pass the shared store. The store must outlive the guard, since it is now held by reference. A test should show that Port_Ready uses the port kept in the passed store and falls back to 1 when none is kept.